The embedded browser engine never uses a network proxy, so pages such as the login window connect directly even when the rest of the application is configured to go through an HTTP/HTTPS proxy. The browser should honour the configured proxy and its ignore-host list, whether it is set before or after the engine starts.

Right now `Engine::web_context()` lazily builds the `WebKitWebsiteDataManager` with base data and cache directories and a failing TLS-errors policy, then wraps it in the web context. Nothing about proxies is set there, so WebKit falls back to its default behaviour. Callers may also supply proxy settings before the context exists. I therefore cannot push them straight into WebKit. I'll keep the HTTP, HTTPS and ignore-hosts values in a member, `m_proxy`, and apply them in two places. One is right after the data manager is created in `web_context()`. The other is inside a new `set_network_proxy`, so a change after startup takes effect at once.

The main edge case is a call made before `web_context()` runs, when `m_data_manager` is still empty. The apply step has to treat a null manager as a no-op. The stored values are picked up later. Null or empty arguments probably mean "no proxy", and should put the default back rather than leave a stale setting. A test should check three things. Setting the proxy before context creation ends up on the new manager. Setting it afterwards updates the live one. Clearing it brings back direct connections.